Checking a MetaStock directory reports MASTER first/last dates as stale when the data file stores early-century dates (for example 1928) in a different century form. The check should read the MASTER's dates in the data file's form, so a sound directory reports "sound".

Today the stale-date check decodes the MASTER's first and last dates with a single fixed reading. The data file's oldest and newest quotes are decoded without regard to the century form the file actually uses. So a 1928 date can come out as one serial on one side and another serial on the other, and the check flags a disagreement that isn't there. The date serial type is also a bare std::uint16_t throughout. I'm moving to qdb::DateSerial so serials can reach beyond that range and mean one thing everywhere. That includes the add-quote command, which takes view_date's result and computes previous_weekday from it.

I'll detect the form once per data file with data_file_date_form. I'll keep it in DataDates and pass it to both decode_record and master_date. I'll also seek back to the first record before reading it, since detecting the form moves the file position. The newDate == 0 branch in runAddQuoteCommand is unchanged. A test should run check over long, wrapping and intraday fixtures and expect exit code 0 and the output "sound".